The main window holds the program options piecemeal: output options, the encoder path box, the files-at-once choice and the close checkbox. Its owner reads and writes each of them through separate forwarding methods. The main window should shed these duties so the options have one owner, and callers such as the interactive run should read them from that one place.

Right now InteractiveRun::currentOptions asks TFormMain for outputOptions() and simultaneousEncodings(). TFormMain keeps an OutputOptions member, a TOutputOptionsBinder wired to the In/Out page controls and the chClose checkbox, and small wrappers that read cbSimultaneousEncodings' index or set the encoder box text. None of this belongs in the form. I'm moving the program-options controls into a separate view object that the form creates with the In/Out page, the Options page and the close checkbox. The form then exposes that view through programOptions() rather than keeping a wrapper for every setting. This file only needs to include the view's header and switch its two reads to programOptions().output() and programOptions().simultaneousEncodings().

The values must stay the same. Zero still means one file per processor core, and the setter should keep clamping to MaxSimultaneousEncodings. That clamp probably moves into the view, and I still need to check that. SettingsFiles must now be handed the view's output object, not the form's member. The session's save and restore and the browse dialog also need updating. The main-window test should check that restoring defaults still gives 0, then 1, through the view.